The examples test still builds its machine snapshots through the old snapshot holder. The rest of the project now takes state machines from a project's canvases another way, so the test has to follow. The test must keep running each example's state machines through the code generator.

The examples test loads each example into a HeadlessProject. It then builds a MachineSnapshots from project.canvases() and hands each entry of machines() to the generator, which writes the state machine files. Elsewhere, runCodeGenerator in the main window now fills a MachineSet through ProjectSnapshot::takeMachines, and the command-line paths fill one from a ProjectPlacement. So MachineSnapshots is on its way out, and the test has to change with them or it will probably stop compiling.

The test has a HeadlessProject and its canvases rather than placement records, so the natural route is the canvas one. That means a default MachineSet filled by ProjectSnapshot::takeMachines. This matches what the main window does, so the test keeps covering the same snapshot path the GUI uses. The include moves from machinesnapshots.h to machineset.h and projectsnapshot.h. The loop over snapshots.machines() stays as it is, because the set exposes the same vector of ProjectNode pointers. The test should still check that every example loads and that writeStateMachineFiles succeeds for each machine.